The oversampled oscillator loop renders all four oscillator voices every sample, even when an oscillator's two voices play the same pitch from the same state. That happens with no drift and a mono or undetuned pair, and in that case the second voice only repeats work the first has already done. This duplicated work should be skipped whenever the two voices would come out identical. The output must stay bit-for-bit the same as the full render, including when drift, stereo mode, detune or hard sync switch on and off in the middle of a performance.

Right now renderOversampledPair calls renderSample on oscVoices[0] through [3] twice per oversampled pair. Each call advances phase, the DCW envelope and drift, and it also handles the band-limiting step and the sync partner's wrap. When an oscillator runs mono or undetuned with no drift, voices 0 and 1, or 2 and 3, hold identical state, so the second render gives the same value and the same state changes. I want to detect that case up front, render the first voice, and have the second copy the first's sample and everything the render changed.

The check has to be exact, because the shortcut is only allowed when the output cannot change. I compare float fields with memcmp rather than ==. That way -0.0 and 0.0, or NaNs, never count as equal when their bits differ. The fields compared are phase, frequency, inverseSampleRate, dcwDepth, gain, wave, pulseWidth, pendingBlepStep, currentDcw and syncEnabled. Any driftAmount above zero rules the shortcut out. I leave drift state out of the comparison because without drift it stands still and stays each voice's own, so followTwin must not copy it. The DCW envelopes are assumed to be driven alike, which is how the engine drives them. With sync enabled, the two partners must agree on wrapped and wrapFraction, or both partners must be null. If only one partner is null, the voices don't match.

followTwin copies phase, increment, dcwEnvelope, wrapped, wrapFraction, pendingBlepStep, currentDcw and shapeCache, which should be everything renderSample writes apart from drift. I still need to check renderSample to confirm nothing else mutates. wrapped and wrapFraction matter because another voice may use this one as its sync partner. I add cstring for memcmp. I chose this approach over caching a per-oscillator "alike" flag when parameters change, because the check compares live state and so handles mid-performance transitions without extra bookkeeping.

On the engine side, useReferenceFilterPath becomes useReferencePaths and now also turns off this shortcut, so the reference render takes no shortcuts. The renamed bit-for-bit test should switch drift, stereoMode, osc2Detune and syncOsc1/syncOsc2 during the performance. That exercises voices falling into and out of step, and the shortcut and reference outputs must match exactly.